The sweep window's XLSX export now starts its numeric data one row lower than before. The test still reads the first value from the old row, so it fails or checks the wrong cell. It should follow the new layout and still confirm the first sweep value is saved as a number.

The test saves the sweep table with `saveTable`, reads it back with `readback::readXlsx`, and expects a numeric cell holding `x1` in column 1 at row `header + 2`. It also expects row 1, column 1 to be a string. The export probably now writes one more row between the header block and the data. That puts the first value at `header + 3`, and the old check points one row too high. I only move the row offset, for both the type check and the value check. I keep the row-1 string check and the comparison against `x1`, so the test still proves the first sweep point lands as a real number and not as text.

I shouldn't hard-code an absolute row, because `header` still measures the header block. The `{1, 1}` check stays as it is. Separately, I put `QLabel` back in alphabetical order among the Qt includes, matching the include ordering in the other test sources.